The demo and gallery frame benchmarks each carry their own copy of the per-frame engine sequence (input, sound, events, render, live, message pump, clock advance). The copies can drift apart. The benchmarks should share one definition of "one engine frame" so their numbers stay comparable.

Today both benchmark files spell out the same frame body by hand: inputUpdate, sndUpdate, engineHandleEvents, engineRender, engineLive, appPumpMessages, then benchworld::g_ticks += 16. The gallery version first injects a key message and then runs the identical sequence. Nothing ties the copies together. If someone reorders a call, or changes the 16 ms tick in one place, the two benchmarks would silently measure different things against the same yardstick in the shared header.

I'll put a step() function in the benchworld header beside start(). It runs that sequence in the same order and advances the virtual clock by 16. It needs the input and sound headers included there. Each benchmark's frame() keeps its own extras, like the gallery's key injection, and then calls step(). I'm keeping it inline in the header to match start(), so the per-frame cost stays the same. The benchmarks should still start and run, and g_ticks should still advance by 16 per frame.